Glows drawn with luz::onto stop on a hard edge wherever the light drops to the floor. Suns and other glows show a visible ring instead of fading into the sky behind them. The fall-off should blend into the background, and the blend must not shimmer or crawl from frame to frame.

Right now onto walks the light buffer as one flat index and writes a ramp colour for every value above floor. Everything at or below the floor is left alone. At the floor the glow jumps from "untouched" to the ramp's first entries, and with a palette that step shows as a sharp outline. Lowering the floor only moves the outline outward. Since the output is indexed colour, I can't alpha-blend. What I can do is dither the edge: an optional soft band above floor where pixels are drawn with a density that grows with (l - floor) / soft. To test that, I need x and y, so the loop becomes two nested loops. A fixed 4×4 Bayer threshold keyed to x & 3 and y & 3 keeps the pattern tied to the pixels, which stops it crawling, unlike random noise. The colour mapping through r.at stays as it is.

soft defaults to 0, so current callers keep their behaviour. Above floor + soft every pixel draws. The header comment needs to explain the new parameter. The sun, sea and flight scenes should use a lower floor plus a soft band, and some glow strengths may need retuning. A test should check three things: soft = 0 matches the old output, values below floor leave the pixel alone, and the fraction of drawn pixels in the band rises with light level.